With local time stepping (levels via NbSub, or the goal-step variant), a boundary state that changes in time is taken at the wrong time. The boundary expressions read $Time and the time built-ins such as F_Sin_wt_p as the run's time, which stays at the macro step's start. Every level or substep inside a macro step therefore sees a stale boundary. A time-dependent inflow drifts off its exact solution. Boundary expressions should read the time each update asks at. Initial conditions and the run's own time should stay as they are.

The far-field evaluator of the expression-built law, GeneralCFDEvaluator::eval, takes a time argument but ignores it. It reads the global SimulationState and evaluates the pressure, velocity and density expressions: the initial ones before the loop starts, the boundary ones once `started` is set. These expressions have no time input of their own. They get $Time from state.t, which the driver keeps at the macro step's start. A level or substep that asks for the boundary at 1.25 inside a macro step starting at 1.0 gets the state at 1.0.

I could thread the time into the expression machinery, but $Time and the time built-ins all read the run state, so that would touch much more code. Instead, while the three expressions are evaluated, I set state.t to the time asked at and put the old value back afterwards. A small scoped guard makes the restore happen on every way out. I apply this only when `started` is true, because the initial projections pass no time of their own and must keep reading the run's time. The state has to become non-const. Kept boundary states, those the expressions allow to be cached, are served without evaluation when no failure waits to be named by an evaluation, so then they do not reach this path. I should still check that a state that depends on time is never kept. The header comment should say that boundary expressions read as $Time the time they are asked at.

The unit test checks three boundary densities at times 1.0, 1.25, 1.75 and back to 1.0: one with plain $Time, one with F_Sin_wt_p, and one with $Time times $X in a region. It also checks that s.t is still 1.0 after every call, and that the initial expression before start reads the run's 0.125. An end-to-end test on graded meshes runs a linear ramp in t and x, which first-order forward Euler keeps exactly only if each update takes its own time.